The studio, which plays several panel scripts together, does not behave the way run does in two cases. First, when there is no scenario to play, a change a script makes as it begins is never passed on: scripts that began before it are not told, and each later script starts from the devices as every script found them. Second, an action's recorded step is written before its changes have gone round the other scripts, so its expect-commands leave out what the acting script sent in reply. Recordings then fail or differ when replayed by run.

Today `begin` starts each script and calls `drop_fresh()` on it, so changes made at start-up are thrown away. In `apply`, and in the per-script loop in `tick`, the script's result goes to the recording as soon as `script->apply` returns, and only then does `spread` forward the changes. Anything the acting script sends when the others' changes come back reaches the recording as a later entry, after the step's expect-commands have closed. run checks a step only after the changes have gone round, so the two disagree.

For start-up I call `spread` after each `begin`, but only when `play()` does not take over (one script, or an empty plan). A script that has not begun yet must not receive forwards as if it were running. I count the scripts begun so far, and in the spreading loop I charge the change bound only for scripts already begun. One not begun yet takes the changes as the devices it starts from. For recording, I would rather not reorder writes inside the supervisors. I ask the recording to hold its entries while the action and its spread run, attach later commands from the same script to the held step, and release everything afterwards. That needs hold, release and add-to-held on `scenario_recording`, and a stored `recording_` pointer in the studio.

The tests should pin down three things. At start-up, "a"'s change handler is called once, with "b"'s start-up change, because "a" had already begun. "b" is never told, since it had not begun. For recording, "a"'s step reads "XR 7 1 5" then the TP command inside one expect-commands block, and "b"'s crash line comes after that step.